Undo and redo currently open folded text before they replay an item. They should instead reach the lines the item touches without unfolding everything. Any temporary editor state set up for that must be restored afterwards, even when a step raises partway through.

UndoItem and RedoItem call ExpandFoldsForUndo before popping the item. I want to replace that call with ReachReversedLines(*item, true/false), whose result sits in reversedShift_ only while the item is replayed. Restoring it by hand would be skipped if a step raises. This header already holds scope guards for that purpose, such as the bool one that keeps flag_ and was_. But reversedShift_ is probably not a bool, and writing another one-off class for each field is wasteful. So I am adding a small template, TSynValueScope, which moves the old value out, moves the new one in, and moves the old one back in its destructor. Copying is deleted so the value cannot be restored twice, and the header needs <utility> for std::move.

Members are declared value_ before was_, so the reference is bound before the old value is moved out of it. If ReachReversedLines itself raises, no guard exists and nothing needs restoring. Class template argument deduction takes T from both arguments, so I still need to check that ReachReversedLines returns exactly the type of reversedShift_. A test should check three things. After a normal undo or redo, reversedShift_ is back to its earlier value. The same holds when a step raises. And folds stay closed.